The result editor writes to the database with no regard for other writers in the same folder. An import or update can run while a result is being added, edited or deleted. If the program stops after a result changes but before the season is replayed at close, the season's stored differences stay wrong for good. Editing or deleting a match that someone else removed in the meantime also looks like it worked. Result edits should wait their turn with other writers. A change whose replay never ran should be finished at the next start. A vanished match should be reported to the user.

Today `TForm3::Delete` and `TForm4::Ok` pass their statement straight to `p_.dm.Command1.Execute`. `TForm3::Close` calls `ReplaySeason` whenever `results_changed` is set and the season is active. None of these takes the folder's writer lock, and nothing records that a replay is owed. The only record of a pending replay is the in-memory flag, so a kill between the edit and `Close` loses it. The update path already takes a `FolderLock` (now with `kWriterPatience`), and start-up already has `ReplayPendingAtStartup` working from marks. The editor is the writer that joins neither.

I want one place that every result write goes through, so I'm adding `TForm3::WriteResult(sql, must_change_a_row)`. It takes the folder lock with `kWriterPatience` and throws `DatabaseError` with `FolderLock::BusyMessage` if another writer keeps it. It calls `EnsureBuilderTables` so the mark table exists even in a database that never saw an import. Then, in one `InTransaction`, it inserts the competition into `REPLAY_PENDING` (only for the active season) and runs the statement. The mark and the change commit together, so there is no window where one exists without the other. The mark insert must come first. `Ok` reads `SELECT @@IDENTITY` right after an add, and that has to give back the result's id, not the mark's. Using `INSERT OR IGNORE` means repeated edits leave a single mark. The competition id goes through `atoll` so only a number lands in the statement.

`must_change_a_row` is true for delete and for an edit (`mode_ == EditorMode::kEdit`) and false for an add. When zero rows change, the match was deleted or replaced meanwhile. Throwing inside the transaction also rolls back the mark, and the existing `catch (const DatabaseError&)` in both callers shows the message.

`Close` now takes the same lock and runs `ReplaySeason` in a transaction together with deleting the mark. The mark therefore disappears only when the replay's work commits. If the lock is busy, `Close` throws and the mark stays for the next start. That is a new exception from `Close`, so its callers still need a look to make sure they handle `DatabaseError`. I'm also updating the header comments for `Close` and the new method.

Tests should pin down several things. A `KillPoint("edit:committed")` after the commit should lead to a replay at the next start. Editing or deleting a match that another connection removed should report the error and change nothing. A held folder lock should make an edit fail with the busy message. After an add, `@@IDENTITY` should still give back the new result's id. A normal `Close` should leave no `REPLAY_PENDING` row behind.